The browse dialogs in the window carry their own text. One string is hard-coded, the title of the file chooser. Another is a local Latin-1 warning for a source that is not a folder. A third reuses the Execute rule message for an unreadable file. Every other user-facing text is moving to one shared catalogue, so these need to come from there too. Then the wording can be kept in one place, and the browse warnings stop being tied to the form-validation rules.

This file handles the browse buttons. Right now `file_select` builds its title from a literal passed through `to_utf8`. `open_proj` pops up `folder_message`, a namespace-level Latin-1 constant, when index 0 is not valid UTF-8 or does not open as a folder. Both the non-UTF-8 file case and `is_a_file` call `rule_message(form_rule::file_unreadable)`. The validation side no longer has a `form_rule` enum: it now returns a `report` built with `report_of(msg::rule_...)`. So `rule_message` probably has no place left, and this file cannot keep depending on it. The single include of "mapcrate.h" also gives way to "main/window.h" and "valid/field.h".

I want separate catalogue entries for the browse cases (`msg::browse_not_folder`, `msg::browse_file_unreadable`) rather than reusing the rule entries. The rule version carries a path and belongs to the form step, while a browse warning appears before anything is submitted. For the title I use `text_of(msg::choose_file)`, still passed through `to_utf8` as before. For the popups I use `dialog_text(report_of(...))` so they format the same way as the other dialogs. `popup` takes a C string, so I call `.c_str()` on the temporary, which lives until the full expression ends. The conditions stay exactly as they are: index 0 checks the folder, other indices check UTF-8 and then `is_a_file`. A test should check that each browse failure shows the catalogue text and that the chooser title matches the catalogue entry.